Column headers in the result table always show the raw field name, and nothing can rename them. Users need readable captions that they can set on a column. A caption should stay attached to its field when the data is loaded again, not to a column position.

Right now RowModel::headerData returns m_fields[m_visible[section]].name for horizontal display-role requests, and every other request falls through to the base class. A view or caller that calls setHeaderData gets the default QAbstractTableModel behaviour, so a caption has nowhere to be stored. I'm overriding setHeaderData to accept horizontal EditRole or DisplayRole requests for a visible section. It stores the value in a QHash keyed by the field name, emits headerDataChanged for that one section, and returns true. headerData then looks up the name and falls back to the name itself when no caption is set.

I key by name rather than section because m_visible maps sections to fields. When columns are hidden or the result is reloaded, a caption tied to a position would end up on the wrong field. The map is deliberately left alone on reload. I should check whether any reset path clears it, and whether exports or totals still expect raw names. A test should cover three things: a caption set on one section survives a reload, even when visibility shifts that field's section; an unrenamed column still shows its name; and vertical orientation or an out-of-range section returns false.